Some draws, such as the terrain, have specular enabled but a specular colour that is black at every vertex. The pixel stage still adds that black specular colour to every pixel, which costs time and changes nothing. I want those draws to skip the addition. Draws whose specular colour really comes from the vertices must still show it. That covers a lit draw with a black material whose specular source is the vertex colour, and an unlit draw whose vertices carry a specular colour. Either kind of draw must not lose its highlight or its added colour.

Today RecordDraw hands the incoming PixelState straight to StateIndex and to the BinContext viewport fields. So when addSpecular is set, every pixel of the draw adds the shaded specular colour, even when nothing could make that colour non-black. My plan is to copy the pixel state and clear addSpecular on the copy when the vertex setup guarantees black specular everywhere. The copy then drives both StateIndex and the viewport bounds. Because of that, the skipped draw gets its own pixel-state entry and the caller's state stays as it was.

The tricky part is deciding when specular is guaranteed black. A black material alone is not enough. When the specular material source points at the vertices, the highlight is scaled by the vertex's specular colour, not by material_.Specular. So for lit draws I require a black material and a specular source that means "material", which is probably the negative value of specularSource. For unlit draws the shaded specular is just the vertex's specular colour, so it is black only when the layout has no specular component. Checking only material_.Specular would be simpler and would follow the terrain case directly. But it would silently drop the highlight on any lit draw that takes its specular colour from the vertices. The new test is there to catch exactly that.

The test needs a vertex format that carries a specular colour and no diffuse colour, so I define XYZ | NORMAL | SPECULAR as 0x092. The LitQuad helper currently chooses its stride from D3DFVF_DIFFUSE alone. With this format it would fall back to 24 bytes and misread the colour. So the stride check has to accept either D3DFVF_DIFFUSE or D3DFVF_SPECULAR before the 0x092 format can be used.

The test first uses WhiteHighlights with a black material, LOCALVIEWER off, SPECULARENABLE on and white vertex specular. The highlight should match the 114.75 from SpecularIsAddedOnlyWhenEnabled, so I expect roughly 115 per channel at alpha 255. Next it turns lighting off and makes stage 0 select a black TFACTOR with alpha 0xFF. Vertex specular 0x00336699 should then come through unchanged as 0x33, 0x66, 0x99 with alpha 255. Both checks would fail if the black-specular shortcut fired too eagerly. The existing black-material check, with no vertex specular, still expects 0xFF000000, which covers the case the shortcut is meant for.